When the benchmark is built without Qt5 support, the Qt record-count cap is still declared at file scope even though nothing uses it. That probably triggers an unused-variable warning, which can break warnings-as-errors builds. The non-Qt build should compile cleanly.

Right now kQtMaxRecords sits at file scope next to gSizes, outside any preprocessor guard. Its only use I can see is QtSizes, which skips any size above the cap and sits inside the #if ORV_HAVE_QT5 block. So when Qt5 is absent, the constant is defined but never referenced. With -Wunused-const-variable or similar enabled, that probably produces a warning, or an error under -Werror.

I could mark it [[maybe_unused]] or wrap it in its own #if, but the cleanest fix is to move it inside the existing ORV_HAVE_QT5 block, just above QtSizes, so it lives with its only user. Before moving it I still need to check for other references elsewhere in the file, such as the Qt benchmark bodies, and make sure they also sit under the guard. The value and QtSizes' filtering stay the same. To verify, build once with Qt5 and once without: both should compile with no warnings about the constant, and the Qt size list should be unchanged.